Adding headers to a header list costs more than it should. Each name passed in is always copied and lower-cased into a scratch buffer, even when it is already a lower-case token, as most names in practice are. Plain ASCII str names and values also go through the general UTF-8 conversion instead of being read in place. The common case should avoid both the copy and the conversion. What gets stored and which inputs are rejected must stay exactly as they are today, including the error raised for a bad name.

Today `append_pair` calls `wl_header_name`, which normalizes the name into `nbuf` every time. It then hands `nbuf` to `list.append`. For a str, `name_bytes` and `wl_header_value` call `PyUnicode_AsUTF8AndSize`. That is a general-purpose call even when the object is compact ASCII, where the object's own data already is the UTF-8. So the usual header, an ASCII lower-case name with an ASCII value, pays for a function call per string and a copy per name.

I will add a small check that returns a view straight into `PyUnicode_DATA` when `PyUnicode_IS_COMPACT_ASCII` holds. I will use it first in both `name_bytes` and `wl_header_value`. Non-ASCII str and bytes keep their current paths. For names, I will add a `name_view` that scans the raw bytes against `wl::kTokenLower`. If every byte is nonzero and maps to itself, the raw view is used as is. Otherwise it falls back to `normalize` into the buffer, and raises ValueError "invalid header name" if that fails. I prefer this to making `normalize` itself cheaper, because the no-copy case only works if the caller can take a view that points either into the argument or into the buffer.

The fast path has to accept exactly the names `normalize` would accept unchanged. An empty name never takes it, because `i != 0` is required. A name longer than 65535 bytes skips the scan, so it reaches `normalize` and is rejected or handled there as before. A NUL byte stops the scan. Upper-case letters stop it too, so those names still get lower-cased. I still need to check that `normalize` really rejects length over 65535 and empty input. I also need to check that `wl_header_name` raises the same ValueError message, so the behaviour does not change. `list.append` now gets a view that may point into a Python object's memory, so I must confirm it copies the bytes and does not keep the view.

Tests should cover these cases. An already lower-case str name and the same name as bytes should both be stored unchanged. A mixed-case name should come out lower-cased. Empty, over-long, NUL-containing and non-token names should still raise ValueError. Non-ASCII str names and values should behave as before. ASCII str and bytes values should round-trip exactly.